The Add menu on the video toolbar cannot be used from the keyboard. "Add Files..." and "Add Folder..." have no Alt mnemonics, and the recent-file entries are not numbered. A file name that contains an ampersand loses it, or the ampersand turns into an accelerator. Keyboard users need to reach every entry, and file names must show exactly as they are.

Today VideoToolBarWidget builds the Add menu with the plain texts "Add Files..." and "Add Folder...". fillAddMenu() puts each recent path straight into the action text. Qt reads '&' in an action text as a mnemonic marker, so "/m/c&d.mp4" shows as "/m/cd.mp4" with an underlined d. None of the entries has a reliable Alt key. My fix is to run KeyboardAccess::assignMnemonics on the menu right after the two fixed actions are added, so they become "&Add Files..." and "Add &Folder...". The recent entries get a prefix from their position, "&1 ", "&2 " and so on. Numbers don't collide with the letters of the fixed actions and stay stable whatever the file names are. Inside the name, every '&' doubles to "&&" so it shows as a literal character.

The action data must still hold the real path, so I keep setData on the original string and escape only a copy. The test should check the numbered, escaped texts in order, the unescaped data on the first recent action, and the mnemonic texts of both fixed actions. One of the recent files should contain an ampersand to cover the escaping.